The open-project dialog opens in whatever folder the editor was started from, not in the program folder where SAVE writes. When the editor is launched from elsewhere, a project that was just saved does not appear in the dialog. The dialog should open on the program folder every time.

Right now the Form_Fichier constructor calls browser_->start(), and ProjectBrowser::start asks FolderListing::currentFolder(). The Qt implementation of that returns QDir::currentPath(), the process's working folder. SAVE writes into the editor's program folder, so when the two folders differ, the dialog lists the wrong folder. I could change QtFolderListing::currentFolder to return the program folder. That would hide the editor's folder inside a listing abstraction that has no business knowing it. A cleaner fix is to have the caller pass the folder in. The constructor takes a startFolder and passes it to browser_->start(startFolder). Form1::showOpenDialog supplies editor_.folder().path(). Since nothing else needs currentFolder(), it leaves the interface, the Qt listing and the fake.

ProjectBrowser::start keeps its fallback. If the given folder can't be opened, it still tries the first readable drive. The dialog test should check that browser().folder() equals the program folder and that the file list shows a bitmap saved there. Tests that relied on the old start folder now need to navigate into the other folder the way a user would.